The serial line buffer has no way to mark a break in the input when bytes are lost. A line that straddles the gap is then glued to the next fragment and handed on as a false sentence. We want complete lines before the gap kept, and the line the gap splits dropped whole.

Today the buffer only has clear(). It wipes everything, complete lines included, and the existing test shows that the first half of a split line is lost that way. If input stops mid-line and resumes somewhere else, appending simply concatenates the fragments. So "$GPGGA,2" plus "*00\r\n" looks like a valid line. Wiping the whole buffer would also throw away "$GPGGA,1*00\r\n", which is already complete.

I'll add a cut operation. It trims the text back to just after the last line feed, or clears it if there is none. It also sets a flag so the next append discards everything up to and including the first line feed it sees. If an append contains no line feed at all, the whole chunk is dropped and the flag stays set. The test should pin this down: the line before the cut survives, the tail after the cut is dropped whole, the following line comes through intact, and the buffer ends empty.